The panel-interrupt test polls for a lock file in the output folder, waiting up to 3000 tries of 2 ms each, and then sends the signal. If the panel finishes first, or the poll loses the race, the test fails with "the panel ended before the signal came". That is timing noise, not a real fault. The test should put the panel at a fixed point every time: its folders and lock made, nothing rendered yet. Only then should the signal arrive. That way the test checks the cleanup on interrupt reliably, on both fast and slow machines.

Today the test starts the panel command, scans the parent folder of the output for an entry ending in ".lock", and sleeps 2 ms between tries, up to 3000 tries. Once it sees the lock it calls kill and asserts that the panel ended by that signal. Nothing keeps the panel at that point. By the time kill lands, the panel may already have rendered and exited, or be somewhere else in its run. So whether the test passes depends on the scheduler, and the assertion message admits that the panel can end before the signal.

The project already holds the render signal test at exit with a preloaded library, using pipes passed through an environment variable. I want that mechanism shared. ProgramHold takes a Launch and a HoldPoint, either Exit or PluginLoad. PluginLoad fits this test: by then the folders and lock exist and nothing has been rendered. I also move waitUntilTaken out of the render signal tests into the shared support code, because this test needs it too.

The new sequence is to launch with the hold, wait until the panel is held, and check that hiddenRenderFiles in the output folder is non-empty. Then I send the signal, wait until it is no longer pending, and let the panel go. If waitUntilHeld returns false, the panel ended without reaching the hold, and the test should fail right there. If the panel ignored the signal, letting it go means it just carries on and ends some other way. So the final checks become EXPECT rather than ASSERT, and they still pin the exit signal and that "new" is gone. The exit-hold test in the render signal tests changes to use ProgramHold as well.